The console tests hard-code the number of clocks as a literal 4 in every per-clock loop, and use bare five-element arrays for per-clock state. When the number of clocks on the bus changes, these loops silently skip or overrun clocks. The tests should take the clock count from a single definition the bus code owns.

In this test, the loop that checks each panel's gauge and time text runs from 1 to a literal 4. The line before it waits on clockPanel(4) specifically. If the bus ever supports a different number of clocks, the loop drifts out of step with the code under test. It would either leave panels unchecked or ask for panels that don't exist. The same literal is repeated in many other test files. Some of them also spell per-clock arrays as std::array with size 5, index 0 unused.

I'll include the bus clocks header and bound the loop by bus::ClockCount. The other test files get the same bound, and their arrays become PerClock so there is one source of truth. I'm leaving the explicit clockPanel(4) wait as it is. It only picks one clock to poll before the full check. The test should still confirm every panel reaches a gauge of at least 4 and shows a colon in its time.